The batch add dialog opens and reads its values, but pressing 确定 does nothing: no springs appear, no group is made, and the command reports failure. It should place the springs the dialog describes. For a matrix, that is 每行 × 每列 springs spread over the given width and height. For a circle, it is 每列 points. The springs should go into one new group, and a single undo should take out both the springs and the group. Cancel must leave the scene and the undo history untouched. Right now the menu entry looks finished but cannot be used.

Today `RunBatchAdd` refuses in watch mode and otherwise opens `BatchAddDialog`. If the dialog is accepted, it reads `dialog.choice()`, throws the result away beside a TODO, and returns false. The dialog side is complete: defaults of 5 per row, 5 per column, matrix layout and 100 by 100, combo text other than "矩阵" read as the circle, and the spin ranges on each number row. The missing piece is the scene document actually placing the springs and their group.

Placement belongs in the scene document, not in the dialog code. Only there can the springs and the group be pushed as one undo step, so that undo never leaves a group without its children or springs without a group. That rules out keeping the `BatchChoice` struct in the dialog header, because the document would then depend on a UI dialog. I am moving the settings into a scene-level header, `scene/BatchPlacement.h`, as `BatchSettings`, along with the count and extent limits as `kBatchMinCount`/`kBatchMaxCount` and `kBatchMinExtent`/`kBatchMaxExtent`. The dialog then uses the same bounds the document can check against. `choice()` becomes `settings()`. `RunBatchAdd` just returns `doc.BatchAdd(dialog.settings())`, and the document explains for itself why settings that place nothing are refused. The other callers of the old names still need a look.

There are edge cases. Cancel must return false with no scene change and nothing on the undo stack. The circle ignores 每行, takes 每列 points, and its group gets no matrix layout, so `initX` should be 0 rather than the row count. Combo text typed by hand still counts as the circle, and that stays as it is.

The existing dialog test only needs the rename to `settings()`. A new test should cover the whole path. Pressing 取消 should leave the spring count the same and `CanUndo` false. Pressing 确定 on the defaults should add 25 springs and one group whose `childCount` is 25 and whose `initX`/`initY` are 5 and 5. The last spring's x should equal 100 * 4 / 5 + 100, which pins the matrix spacing. The undo stack should hold exactly one entry, and one `Undo()` should restore both the spring and group counts. A circle run with 每列 set to 4 should add 4 springs in a group with `childCount` 4 and `initX` 0.